Every table, closure, fiber and prototype pays for a pointer field that is used only to link it into the collector's gray lists while marking runs. Tables in particular are numerous. The goal is to shrink these records, with tables going from 48 to 40 bytes, and to keep collection correct, including when memory runs short.

Today the gray, gray-again and weak lists are intrusive. gray_link switches on the object's tag to find the gclist field in TableObject, ClosureObject, VmState or Prototype, and push_gray threads the object onto a list head in SharedState. That field is dead weight outside marking. My plan is to move the links into growable stacks of object pointers that SharedState owns. The buffers come from the state's allocator but stay outside total_bytes, because they are collector bookkeeping and not script objects. With the field gone from TableObject, the static_assert drops to 40.

The difficult part is a push that fails, either because allocation fails or because gray_stack_limit is reached. I cannot throw in the middle of a mark. Instead the object stays gray and gray_lost or weak_lost gets set, and the atomic step then recovers the missing objects by walking the object lists. Other code needs updating too: every place that touches gclist, init_fiber_fields, open_state, and close_state, which must release the stacks. A stress mode with QUEVRO_GC_STRESS=2 sets the limit to 2, so tests exercise the lost-entry recovery constantly. Those tests should check that weak tables still get cleared and that no reachable object is freed under that limit.